When the OpenGL driver can't be loaded, a headless run that draws fails without a clear reason. Headless games should need the graphics driver only at their first drawing. A game that ends without drawing should still run normally. A game that does draw should stop at that point with a non-zero status and a message saying the graphics cannot start, and why.

In playGame the graphics device is wrapped in a graphics::DeferredDevice. Its factory lambda opens the window's context and calls graphics::createOpenGlDevice. Outside headless mode makeNow forces it at start-up. Headless, it runs later, probably when the game first draws. An exception from openContext or createOpenGlDevice at that point is probably reported as a generic unexpected error, with only the driver's own text and nothing saying the graphics failed to start. I want the message to match whatever start-up reports. So I catch std::exception inside the lambda and rethrow a std::runtime_error prefixed with "cannot start the graphics: " plus the original what(). Wrapping at the lambda covers both paths at once. I'd rather not special-case headless elsewhere, because the deferral already does the lazy part. This needs <stdexcept> and <string>.

The test should point LIBGL_DRIVERS_PATH at the scratch directory holding the two scripts so the driver can't load, then run two headless scripts. The first only prints a debug message and calls game_end; it must exit 0 and show its output. The second calls draw_rectangle and then prints "drawn" under --steps 2. It must exit 1, include "cannot start the graphics", and never print "drawn". I need to unset the variable afterwards so later tests aren't affected.